The error texts for a missing API key or a missing login send users to "Status Bar -> API Keys" and "Status Bar -> Login". Those entries live in the tray menu, so users are pointed to the wrong place. Every such message, and the tests that expect it, should name the tray menu instead, so users can find the fix.

Today missingKeyText builds "No API key set for %1. Use Status Bar -> API Keys." for each vendor. alertFor turns a LocalAuthStore::AuthError of kind missingAccessToken into "Login is required. Use Status Bar -> Login." LocalAuthStore::AuthError::missingAccessToken carries its own text, "Tallowick Auth required. Use Status Bar -> Login". All three send the user to a status bar, but the entries are in the tray menu. I can't derive the texts from one shared label, because each sentence is different. So I'll edit the three literals directly, change only "Status Bar" to "Tray Menu", and keep the rest of each sentence as it is, including the missing trailing period in the auth store text.

The tests compare whole strings, so they have to change in step. In errorAlerts_data the four vendor rows and the "hosted service without login" row need the new wording. The error-page row stays as it is. The signedOutFailsAtOnce and upgradeGuest checks on AuthError text also change. I should still grep the project for any other "Status Bar ->" text, such as help text or translations, that would be left out of date.